LNSORT handles its control file with its own code for opening, reading and stopping. It opens the file by hand, reads the first record, checks that the output file is not one of its inputs, and writes its own stop messages. Sibling programs like LNPICK do the same by hand, so the error wording and behaviour can drift between programs. LNSORT should handle its control file, its output-name check and its stops the same way as the programs built on the shared run frame. Its stop style (message, stop line, nothing after) must stay the same.

Right now `collect()` in LNSORT opens a local `fio::TextReader` on "control". It stops with " !!! ERROR OPENING CONTROL FILE" if the open fails and with " !!! INCOMPLETE CONTROL FILE" if the first record cannot be read. That first record is read into a `stamp` string that nothing uses. The loop then reads file names from that reader. For each input it calls `std::filesystem::equivalent` against `kOutput` and stops through the member `stop_` (a `vorn::Stop` built with "LNSORT", 6, `End::Bare`). The same pattern is copied in LNPICK and in other programs, so this is a shared cleanup rather than a local bug.

My plan is to replace `stop_` with a `vorn::RunFrame run_` built from the same three arguments, so the stop style stays bare. Control handling then goes through it: `open_control()`, then `read_title()` for the first record with no banner, because LNSORT has never printed one. The name loop reads from `run_.control()`. The self-overwrite test becomes `run_.check_output_name(kOutput, {path})`. `run_` can no longer be const, because reading the control file goes through it. Unlike LNPICK, LNSORT reads names until end of file, so `read_control` is the wrong fit for the loop. I keep the raw `fio::read` loop on `run_.control()` and leave the control file open as before. The per-input open failure still goes through `vorn::Stop::message_only()`. The include changes from stop.hpp to run.hpp.

I still need to check that `read_title` stops with the same wording on a missing first record, and that `check_output_name` gives the same "OUTPUT FILE WOULD REPLACE AN INPUT FILE" message and treats unresolvable paths the way the error_code overload did. Tests should cover:
- a missing control file
- an empty control file
- an input name that resolves to the output file

Each should check the exact text printed and the bare stop line.